The app can now open a database dump taken on another Mac, but the Trash rules still judge that dump's items as if they were on this disk. Paths from a foreign dump point at nothing here, or at the wrong files. Nothing from such a dump may be trashed, hydrated or opened. The user should see one clear, consistent reason for this.

Today TrashPolicy is built from the environment and the optional ScanResult alone, and reason() goes straight to per-item checks. These are the virtual root, unknown names, protected folders and app containers. None of them knows where the result came from, so a dump from another Mac would pass whenever its paths happen to look acceptable. I'll give the constructor a readOnly flag that defaults to false, so existing callers keep compiling. When the flag is set, reason() returns early, before any other check. Because verdict() is built on reason(), the flag reaches it as well.

The message should come from a static readOnlyReason(). The controller can then reuse the same text in a toast when it refuses hydration, without building a policy first. In the controller, the three places that construct a policy should go through one helper that reads the source's readOnly(). localPath should also return nothing for such a source. A test should check that a read-only policy refuses even an ordinary, deletable item with that exact text, and that the default still behaves as before.